Before each read, the source file reader asks the file system whether the file sits on an overlay, once for every file, though the answer is the same for all files in one folder. The overlay check should be made once per folder when the folder is opened, and every file in it should reuse that answer.

Today CopyUp in the file reading code calls fstatfs on each freshly opened file that someone may write and compares f_type with OVERLAYFS_SUPER_MAGIC before it opens the file for writing to force a copy-up. Every file in a folder is on the same mount, so this repeats one query per file for the same answer. Folder::Adopt already calls fstat on the folder descriptor, and it ignores the FolderPlace it is handed. That makes it the natural place to ask once. I give FolderPlace an overlay flag, fill it from fstatfs in Adopt, and store the place on the folder. CopyUp then reads file.folder.Place().overlay and no longer needs the descriptor argument. If fstatfs fails, overlay stays false, which matches the old behaviour of skipping the copy-up. The magic and statfs includes move here from the reader.

A test should check that a folder on an overlay reports overlay and a plain folder does not. It should also check that a writable overlay file still gets copied up before it is read.